Ward menus don't show allergens. Products already record theirs, but the daily menu (the dialog preview, the PDFs and the command-line export) never says which allergens each meal contains. Staff must check every product by hand before serving patients with allergies.

I want a "Pokaż alergeny" option in the ward menu dialog, off by default. When ticked, each meal's cell lists the allergens of the products planned for it. The choice should be remembered the next time the dialog opens. The preview, the command-line document and the PDF must all show the same allergens line.

Today MenuPdfDialog renders each ward through ward_html for the preview and for the PDFs. The command line builds the same documents with documents::build_day_ward_menus from saved texts. Neither path looks at the products' allergens column. The information exists per product in the plan, but nothing carries it from the plan into a meal's cell. I'll gather, per diet and meal, the allergens of the planned products. Rows with zero grams are not served, so they should not count. I'll pass these into the ward HTML builder behind a flag, and default the flag to off so existing documents stay byte-for-byte the same.

Product allergens are free text, so the line needs normalising. A value like "zboża zawierające gluten" should become "Gluten", and "MLEKO" should become "Mleko". Duplicates across products must collapse. The fourteen regulated allergens come first in a fixed order, with any other free text after them. Anything that looks like markup, such as "<kakao>", must be escaped so it appears as literal text. Otherwise it would be read as HTML. Meals with no allergens get no line at all.

The checkbox state has to be stored as a persisted setting, not just held in the dialog. That way a second dialog opens ticked, and the command line, which prints saved texts, honours it too. This suggests passing the stored choice into build_day_ward_menus rather than duplicating logic in the dialog.

The test should pin down:
- the label text
- unticked by default, with no "Alergeny" in the preview
- the exact preview line after clicking, including a ward whose line differs ("Alergeny: Mleko, <kakao>")
- the ticked state surviving into a new dialog
- the dialog's ward_html for each selected ward equalling the exported html
- when poppler is available, the PDF text containing the line